A sprite's draw routine cannot add sprites during a frame: rendering fixes the list of sprites to draw before any of them is drawn, so a newly added sprite misses its first frame. Sprites added while rendering should be drawn in that same frame when they land after the sprite being drawn.

Today `SpriteScene::Render` draws in two passes. The first walks both layers, calls `Animate` on each visible sprite and collects it into `m_drawList`. The second either clears the client area and calls `DrawFrame` on each collected sprite, or, when there are no labels and no sprite has a draw routine or its own target, draws band by band through `DrawInBands`, using `Sprite::DrawRows`. Anything a draw routine adds lands in the layers after the list is built, so it waits a frame. The header says draw routines must not add or remove sprites.

I will drop the banded path and the prebuilt list rather than try to keep them in step with additions made mid-draw. `Render` clears the client area once, then walks each layer by index, re-reading `entries.size()` on every pass because an added sprite may move the array, and calls `Sprite::Draw`. That folds `Animate` and `DrawFrame` back together, and `Animate` becomes private. `DrawRows`, `HasDrawRoutine`, `SetBandRows`, `BandRows` and the band members all go, along with `<algorithm>`. I still need to check for other callers of these. Removal during drawing stays forbidden. A sprite added to an earlier layer or an earlier slot is still only drawn next frame, and the header says so.

Tests should pin down three things. A sprite added to the same layer by a draw routine is drawn in that frame. Enough additions to force reallocation do not break the loop. Output for ordinary scenes matches what it was before.